Opening a long video in the panel freezes the window until the file has been read through to count its frames. Nothing repaints, timers stall, and the user gets no sign of progress. The load should still end with the exact frame count at position 0, as callers expect today. While it runs, the window should keep painting and running timers, show a busy pointer, and hold back clicks until the load finishes. A second load started meanwhile should fail. A read that takes over two seconds should show how far it has got. Deleting the panel mid-read should stop the read cleanly, and a file that fails to open should leave the panel empty.

Today `LoadVideo` probably builds the `VideoSource` right on the GUI thread, and that object reads the whole file to find the exact frame count. The existing tests rely on this: `Duration()` is exact as soon as `LoadVideo` returns, and `Position()` is 0. For short clips that's fine. For a big file the event loop is starved for the whole read, so there is no repaint, no timer and no way for the user to tell whether the program has hung. The cause is simply that indexing is a blocking scan on the thread that owns the window.

I don't want to make loading fully asynchronous with a "ready" signal. Every caller that reads `Duration()` or `HasVideo()` right after `LoadVideo` would have to change. Instead I'll keep the contract and move only the reading. `VideoSource` gains a progress callback taking (bytes read, file size) and returning whether to go on. The panel constructs the source on a worker thread and waits for it inside a local event loop that excludes user input events. Paints and timers run, but mouse and key events stay queued and reach the panel only after `LoadVideo` has returned. That ordering is what the click test pins down: no `PointerDown` while indexing, then exactly one afterwards, at the twips of x=20.

Several things surround the nested loop. A wait cursor is overridden for its duration and must be restored on every exit path, including failure and deletion. `HasVideo()` stays false until the source is in place. A re-entrant `LoadVideo`, reachable from a timer inside the loop, has to be refused with `ErrorNumber::GeneralFailure` rather than start a second worker. A `QProgressDialog` child appears only once indexing has taken more than two seconds, and it is gone once the load returns. For tests I need a way to watch and stall each step from outside, so the panel gets `SetIndexObserver`, called from the worker on every progress report.

Deletion is the tricky edge. If the panel is deleted from a timer while its own `LoadVideo` is still waiting, the destructor must make the callback return false so the worker gives up within a step or two. It must also join the worker, and the nested loop must then return without touching members. Probably a guard such as a `QPointer` or a shared flag checked after the loop ends. Deleting right after a completed load also needs care, with or without auto-start, because a first picture or playback may still be on its way. Failed opens, whether a missing file or garbage bytes, must leave `expectNoVideo` true. Replacing a video after moving its position must not emit `PositionChanged` for the old one.

The tests have to stall indexing in a controlled way. `IndexGate` blocks the observer at its first step until it is released. After ten seconds it lets go on its own, so a panel that never reaches indexing fails instead of hanging. It is declared before the panel so that it outlives the worker. From a 10 ms timer I check the busy pointer, `HasVideo()`, the refused second load, and that paints still arrive. Then I queue a click and release the gate. The dialog test samples the visible dialogs at 1.5 s and 2.5 s. The deletion test sleeps 5 ms per step and requires that no more than two further steps happen after the delete.

At the source level, the companion test checks the callback's contract directly. The reports are sorted and there is at least one per frame. The last one is past half the file and never beyond it. Returning false on the third call throws `GeneralFailure` after exactly three calls.